The name-value list should cost little more memory than the file it was read from, and a large list should still load quickly at start-up. Today every line carries a record of its position and sizes next to the file's bytes, and the name index sits on top of that. So the list holds noticeably more than the file, and more again while it loads. A list of about 110,900 names (4 MB) should load quickly, and afterwards it should hold close to the file's size. Look-ups must give the same answers as before. Case folding and repeated-name errors must behave as they do now.

Right now `NameValueList` keeps the file's Windows-1251 bytes in `bytes_`, and beside them a `std::vector<Line>` with a start, a size and a name size for each line. `slots_` holds "line + 1" for the first line with each name, and `firstWithEmptyName_` is a line number. `SlotOf` is a template, so it can hash and compare either a UTF-16 key or the raw bytes. The per-line table is the overhead: three 32-bit fields for every line, plus the index. Everything a `Line` records can be found again from the bytes, given where the line starts.

So I'll drop the line table and let each slot carry what it needs. The lower `offsetBits_` bits hold the start of the first line with that name, and the bits above hold a tag taken from a 64-bit hash. A slot of 0 still means empty; that works because `Tag` is never 0, so even a line at offset 0 gives a nonzero slot. The search begins at `FirstSlot`, which scales the hash's high half to the table. The tag should come from other bits, so that it rejects most mismatches before any bytes are compared. On a tag match I read the stored line's name from the bytes, up to "=" or the line end, and compare it with the key, folding case. I'll size the table for a load factor of at most 0.8. `kMaxFileSize` stays at 4 MiB; at that size a start takes 22 bits and leaves ten for the tag. Its comment is stale and should say that instead. `firstWithEmptyName_` becomes a byte offset. `Lines()` now scans the bytes on each call, which is fine because it is only for tests and tools. Loading should read the file straight into `bytes_` and then call `Index()`, so no second copy makes the peak worse.

`SlotOf` now takes only Windows-1251 bytes, so a UTF-16 key has to be encoded before it is looked up. If a character has no Windows-1251 byte, the lookup must fail; it must never be truncated to its low byte. Ł must not find "A…", Ǣ must not find "в…", and ä finds nothing. A key of U+FFFD should probably find a line holding an unassigned byte such as 0x98, since that byte decodes to U+FFFD. Folding has to agree with `FoldCase`: Ё with ё, but І and і stay apart. Bytes after the first NUL are not indexed.

`Insert` throws on a repeated name and keeps the lines before it. If `Index` hashes names ahead of inserting them, the error must still fall on the exact repeated line. A line beginning with "=" that comes after the repeat must not be recorded as the empty name.

The tests should run every UTF-16 key against a list that holds each class of case-equal bytes, once with the upper-case form first and once with the lower-case form last. They should also check the named cases one by one, and check repeated names that come after many other names, with and without a following "=" line. The benchmark should load a 4 MB list from its file and report the heap the list holds above the file size, per line, along with the peak memory while loading.